Opening a large grid file takes too long and uses too much memory, and narrowing rows as the user types is sluggish on big tables. Each keystroke re-scans every row with a slow case-insensitive search, and sorting runs every cell through the number parser even when it is plainly a word. Loading, sorting and narrowing should all feel fast on tables of around 100,000 rows, and memory should stay well under four times the file size. Views also need a signal before narrowing changes the visible rows, so they can begin their reset in time.

Today a `RecordTable::Row` holds two heap objects: a `QString text` with every cell's text back to back, and a `QVector<quint32> ends` marking where each cell stops. That means two allocations per non-empty row, and a search over a row jumps between two separate blocks. `rowContains` calls `indexOf(needle, from, Qt::CaseInsensitive)` on the row text, then uses `std::upper_bound` over `ends` to reject matches that cross a cell boundary. The single-column case calls `contains(..., Qt::CaseInsensitive)`. The case-insensitive `indexOf` is the expensive part, and it runs for every candidate row on every keystroke.

I want each row in one `QString data`. The first QChar holds the stored cell count, then two QChars per cell end (low and high 16 bits), then the texts. An empty row stays an empty QString with no heap memory. A static `build` assembles the block from texts and ends, and `storedCells`, `endOf` and `texts` read it back. Keeping the count in one QChar caps a row at 0xFFFF cells, so the reader's `kMaxColumns` has to drop from `1 << 16` to 0xFFFF. I thought about keeping the vector and only making the search faster. But one block also removes an allocation per row, and a scan then touches a single block of memory.

The cost is that `setCell` can no longer grow in place. It rebuilds the whole block: it collects every cell, with the new value in its slot, into a fresh text, records the ends in a `QVarLengthArray`, trims trailing empty cells, and calls `build`. Rows are short and single-cell edits are rare, so that is fine. The reader should not go through `setCell` cell by cell, though. The loader probably needs to gather a row and build it once, which is what its new `finish()` call is for, and that still needs checking. `truncate` follows the same pattern and also trims trailing empties, so `columns <= 0` gives back an empty row. `isEmptyFrom` and `cellView` switch to `endOf`, and `cellView` offsets into `data` past the header.

For the search I work out the needle's first character in lower and upper case once per keystroke. Then I scan for either form with a small `findChar`, a plain loop under 48 remaining characters and `indexOf` above that. At each hit I compare the rest of the needle case-insensitively. An `accept` callback lets `rowContains` apply the boundary rule with a binary search over `endOf`, the same test as before: the first cell whose end lies beyond the match start must end at or after the match's end. `rowContains` becomes a static member because it needs the private `Row`. `Needle` assumes a non-empty needle, which holds because `NarrowRows` clears narrowing on empty text before rebuilding. I still need to confirm that matching the first character only by its `toLower` and `toUpper` forms agrees with `Qt::CaseInsensitive` for the characters users actually type.

In `makeKey` I skip `toDouble` unless the trimmed text starts with a digit, '-', '+' or '.'. Most cells are words, and anything starting otherwise was probably never a finite number the parser accepted. `NarrowRows` emits the new about-to-change signal first, before the empty-text branch as well, so it fires on every call. Views connected to it still need a look. The reader changes alongside: lines are split on the raw bytes and decoded one at a time, so the whole file is no longer copied as decoded text.

Tests should cover the row layout and the search. For the layout: round trips of `setCell` at the front, middle and past the end; writing empty values that should trim trailing cells; `truncate(0)` and negative counts; `cellView` out of range; `isEmptyFrom`. Cell ends above 65535 should check the high half. For the search: a needle that spans two cells must not match, a mixed-case first letter must match, and a needle longer than the row must fail. Finally, a header whose column count exceeds the new limit should be refused, and the about-to-change signal should arrive before `narrowingChanged`.